The DMX lighting output and its controller never get connected to the main window or the player during startup. As a result, lighting cues cannot be driven from the running program. They should be wired up alongside the remote control, so lighting works as part of a normal session.

In MainWindow::create, the subsystems_ list is walked and any RemoteSubsystem is found with dynamic_cast and attached to the window, the top widget, the player view and the remote notice. Nothing similar happens for a lighting subsystem, so the DMX path never gets its window context. I am adding a second loop over subsystems_ that finds a LightingSubsystem and attaches it with this, top and remote_. It has to run after the remote loop, because remote_ is only set inside that loop. If no remote subsystem exists, remote_ is probably null, so the lighting attach must tolerate that.

I am keeping a separate loop instead of merging both casts into one. A merged loop would depend on the order of the entries in subsystems_ to have remote_ ready. The new include goes beside the other app headers.

Alongside this, the player gains clearUniverse for blackout, and goDmx now logs out-of-range or non-numeric levels, showing the level & 0xFF value that is sent. A test should confirm that the attach happens with and without a remote subsystem present.